The fingerprint-based tests look for their development images in a hard-coded workplace path as a last resort. On other machines this silently points at a folder that does not exist. Tests should find the prints from the environment variable or the checkout, consistently everywhere.

Today DataRoot() in this test file does three things. It returns $KZV_FINGERPRINT_DIR when that variable is set and non-empty. Otherwise it tries shared/data/fingerprints beside KZV_TEST_SOURCE_ROOT if that directory exists. Failing both, it falls back to /work/shared/data/fingerprints. Several other test files carry their own variant of this logic, and each is losing the /work fallback. Rather than fix this file's copy in place, I am pointing DataRoot() at a shared helper, kzv::sim::test_images::DevelopmentSets(), in sim/fingerprint_test_images.h, so the lookup order lives in one place for the sim tests. Image() keeps building paths the same way on top of whatever root comes back.

That helper still needs a look. It should honour the environment variable first and then the source-relative or build-found folder, with no absolute workplace path. When the prints are absent, the path simply won't exist. A test should confirm that setting KZV_FINGERPRINT_DIR overrides the root, and that Image(101, 1) resolves under fvc2000_db1b.